A local page that names a device such as /dev/zero, or a huge file, as its source, picture or style sheet makes the page view read without end. Local reads should take only plain files of bounded size, and the page should show without the offending picture. Link-following decisions should also be testable without a view.

Today loadLocal and loadResource call readAll on whatever file the page names. A picture or style sheet of /dev/zero or /dev/urandom never ends, and a giant file fills memory. I'll read at most one byte past a limit: MaxPageBytes (16 MB) for the page and MaxImageBytes (8 MB) for resources. Anything over the limit is refused, the page with "The page is too large." and a resource by returning the empty value. For resources I also check QFileInfo::isFile first, so devices are never opened. Checking only the size up front would not work, because devices report no size. The header comment should state these bounds.

The link decision in followLink is tied to url_ and the view. I'll lift it into a free function, followOf(page, link), returning a LinkFollow with a LinkStep of Ignore, Scroll or Load plus the target. followLink then only acts on the result. Tests should pin down anchors, same-page fragments, relative loads, mailto and javascript being ignored, and web pages never leading to file or ftp addresses. The device and over-limit cases should also be tested.